The Taxes & Fees dialog reaches a global application engine through a no-argument constructor, and it has no explicit window owner. The opener, the main window, should supply the owner, so the dialog sits over it and no longer relies on hidden globals, consistent with the other modal dialogs.

Today TaxFee has two constructors. One takes no arguments and loads the window on the application's engine. The other is explicit and takes an Engine and an optional QWidget parent that defaults to null. ShowModalAndWait takes no arguments, so it probably builds the single instance through the no-argument path and has no say over the window's owner. I want a single constructor that takes the Engine and an Owner, stores the owner in a reference member beside eng, and makes ShowModalAndWait take the owner explicitly. That matches what Adjust, EOLFee, StartUps2, Trade, Milage and TaxSet now do. Keeping a default-null parent would leave the old ownerless path available.

Callers have to change as well. The main window's "&Taxes && Fees" handler must pass its owner, and the header comment describing the entry point needs updating. The implementation file also has to parent the dialog on the owner. A test should confirm that ShowModalAndWait(owner) still returns with DialogDone cleared and that the dialog's parent is the owner's window.